Reading the RAM memory page from a controller is slow. The controller sends a complete, correctly checksummed short page, but the link keeps waiting for bytes that never arrive before accepting it. A short page with a good sum should be accepted as soon as it is complete.

Right now ControllerLink::Transact asks WaitForReply for Frame::ExpectedLength(command, state_.quillon) bytes. For the memory page that is 25, but the controller only sends 23, and 23 is already enough to verify the checksum. The wait therefore never reaches its target and runs out the full round budget, kNormalRounds or kLongRounds. The page is still decoded correctly afterwards, because the checked length is what validation uses. I want the wait to stop at whichever of ExpectedLength and Frame::CheckedLength is smaller. For commands where the two lengths match, nothing changes. I'm not changing ExpectedLength itself, since other code probably relies on it for buffer sizing or longer replies.

The existing test only checks that 23 bytes are returned and that one memory row is produced, so the delay goes unnoticed. I'll rename the test and use the fake clock to check two things. The exchange should finish within 2 ms of the port's last arrival, and it should take less than 150 ms in total. That pins down that no more than 2 ms of extra wait happens after the last byte.